Our CP932 data files are shared with a Windows copy of the program, and two things go wrong on Linux. First, characters that Linux input methods type, such as 〜 U+301C, − U+2212, ‖, —, ¢, £, ¬ and ¥, have no CP932 form, so entries Windows users could save are refused here. They should be stored as the CP932 characters Windows users type for the same thing. Second, rewriting a file to change one line re-encodes every line. That silently replaces NEC/IBM duplicate codes and mangles undecodable bytes written by the Windows copy. Lines that a rewrite does not touch must keep their exact bytes.

Today the file is decoded as a whole and split on LF into QStrings, and Encode_Lines encodes every line anew. Decoding loses information. ED40 and FA5C both decode to 纊 but encode back to a single code. Bytes such as 8540 or a lone trailing lead byte decode to something that cannot round-trip. So registering one word, or one string line, rewrites bytes on lines nobody touched. Separately, First_Unencodable rejects characters like U+301C that a Linux IME produces routinely, even though an obvious CP932 counterpart exists.

For the bytes, I'll split the raw file first and decode each line on its own. CR and LF never appear as a CP932 trail byte, so splitting the bytes before decoding gives the same text as decoding the whole file. Text_File then carries raw_lines alongside lines, one to one. Encode_Lines takes the original Text_File, defaulting to empty, and writes a new line's original bytes when it is unchanged. Matching by equal index alone would break on insertions and deletions. Matching by text anywhere would confuse the two 纊 lines, which compare equal as text but differ in bytes. So I match the common head and tail in place, then match the middle by text while keeping the original's order. If raw_lines and lines disagree in size, nothing matches and everything is encoded fresh. A changed line that cannot be encoded still refuses the whole write, and out must end up empty.

For the characters, I'll add To_Cp932_Counterparts. It maps each character that has no CP932 width to its fixed counterpart, but only when that counterpart is itself encodable, so the length stays the same. Characters with no counterpart, such as ♥ or 😀, are kept and are refused later when written. Converting at input time is better than teaching the encoder to substitute silently, because the stored text then matches what is shown. The table also maps ∥ to ‖ in case the width table holds only ‖. Since I check the width first, a character CP932 already has is never touched.

Callers in the word table, the strings file and the product file now have to pass the Text_File they read into Encode_Lines, and they should apply the counterpart mapping to user input. Those call sites still need a look.

Tests should cover each of the eight typed characters: it is first unencodable, is mapped to exactly its counterpart, and then encodes. They should also check that already-encodable text and ♥ are unchanged. On the bytes side, build a file with ED40 and FA5C lines and an odd line ending in a bare LF. Verify that an identity rewrite returns the same bytes, except that the bare LF becomes CRLF and the last line gains a CRLF. Then remove one 纊 line, change one line and add another, and confirm every other line keeps its own bytes. Finally, check that an unencodable changed line fails and leaves out empty.